Producing the printed report (PDF) is slower and gives a larger file than it should. There are two causes. The map picture is put on the page whole, including its wide white margins, so the writer spends time compressing rows of white that look exactly like the blank page. Text output also looks for fallback fonts on every character, even though everything we write is Windows-1252 or a dash. I want the same visual output with less work and a smaller file: the picture shows in the same place and size with the same frame, and text looks the same.

Right now the map section sizes the picture to fit the content width, or the space left above kAbajo if that is smaller, and keeps its aspect ratio. It then draws all of mapa_ into that rectangle and frames it with Marco. Every pixel goes to the painter, white border included. For a PDF, that means a large image full of white that gets compressed and embedded for nothing, because the page under it is already white.

I will find the bounding box of the non-white pixels and draw only that source subrectangle, at its scaled position inside the same target area. A fixed crop or cropping when the map is rendered would not work as well. The margins depend on what was drawn, and the frame has to keep the full picture's size so the layout does not move. The helper converts to ARGB32 unless the image is already RGB32 or ARGB32, then reads scanlines as QRgb. It ORs alpha to opaque before comparing to white, so alpha is ignored and a transparent white counts as white. Each row is searched from the left for the first non-white pixel. If there is none, the row is skipped. Otherwise the search goes from the right, and that loop always stops because a non-white pixel is known to exist. A fully white picture gives an empty QRect. In that case I draw nothing and still draw the frame. The scale is ancho divided by the image width, and since the height also uses that ratio, one factor covers both axes.

Separately, the font helper gets QFont::NoFontMerging. The comment states that every character is in the face, so fallback lookup is pure cost. If some text ever has a character outside Windows-1252, it will probably show as a missing glyph. That needs a look at where the text comes from.

To test this: a picture with a white border should be drawn at the expected sub-rectangle with the frame unchanged, an all-white picture should draw no image, and an image not in ARGB32 or RGB32 format should give the same bounds. Rendered output compared against the old output should match pixel for pixel.